The header that declares the model state repeats the 54 inputs of start_inference twice: once as the fields of the gathered-inputs struct and once as the very long parameter list of the positional `CAVI::new_`. The two copies can drift apart without anyone noticing, and code that only wants the input types must pull in the whole model header. The comment on the index and driver also points at the wrong place. I want one authoritative list of the inputs, a model header that depends only on what its fields are made of, and accurate comments.

Today this header defines `Cell`, the aliases `TextList`, `IndexMap`, `CellMap`, `TextMap` and `TextListMap`, and the `CaviInputs` struct with its 54 fields. It then spells out the same 54 names and types again as the parameters of the positional `CAVI::new_`. Both overloads of `new_` have to accept the same inputs in the same order, the order of start_inference. Nothing ties the two lists together except care. If a field is added, renamed or moved in one list and not in the other, the struct overload and the positional overload quietly stop agreeing.

The fix is to write the list once. I move `Cell`, the map and list aliases, and `CaviInputs` into their own header, `cavi_inputs.hpp`. That header holds a single table of rows, `VELKORA_CAVI_INPUTS`. The struct fields come from that table, and so does a parameter-list macro, `VELKORA_CAVI_INPUT_PARAMETERS`. The positional `new_` then declares its parameters with that one macro. One alternative is to drop the positional overload and keep only `new_(CaviInputs)`, but callers probably rely on passing the 54 arguments in start_inference order, so I keep both. Another is a variadic or tuple-based signature, but that hides the parameter names from readers and from tooling. A table of rows keeps every name and type visible in one place.

This header includes `cavi_inputs.hpp`, so every file that already includes it still sees `Cell` and the aliases under the same names in namespace velkora. `cavi_inputs.hpp` must not include this header back, or the two would include each other in a loop. It needs only what the fields are made of: the key map, strings and vectors. I also add a comment at the top of this header saying it pulls in only what the fields are made of: the arrays, maps, locks, the index type and the output. It never includes the collectors, the driver or the steps. The aim is that any file needing the model state can include this header alone. Later includes should keep to that.

The section comment for the index and driver names cavi.cpp, which probably no longer matches where the code lives. I correct it. `build_lookup` fills `lookup` once, and the work is `fill_lookup` in build_lookup.cpp. `start_CAVI` runs `build_lookup` and then the passes, through `run_passes` in driver.cpp.

The step files have the same kind of weakness. Each `update_*` passes a long positional aggregate to `run_gaussian_step`. In it, `index_map` and `cell_map` are two pointers that sit side by side, and two prefix strings sit next to each other. A swap between them would still compile. I rewrite all eight calls with designated initializers so that every field is named. This makes no difference to behaviour; the values stay exactly as they are.

The main edge case is that the macro must expand to exactly the old parameters. That means the same types, the same order, lists and maps taken by value so they can be moved in, and plain scalars for the flags, priors and dimensions. A test should build the model through both `new_` overloads from identical inputs and check that the resulting states match. It should also confirm that a wrong array shape still returns the `ShapeError` for the first array that does not fit. A compile-time check would help too: the arity and argument types of the positional `new_` should match the field order of `CaviInputs`, so the two cannot drift again.